The code base mixes brace styles and line-wrapping habits. Namespace and class braces sit on their own lines, and long expressions wrap in ad hoc ways. The sources should follow one consistent formatting style so that reviews and future edits aren't cluttered by layout noise.

In this JPEG file, the namespaces open with the brace on its own line, both for the Quillet namespace and for the anonymous one. Elsewhere in the project, classes like JpegImage, TFastDIB and BackgroundSettings do the same. Binary operators sit at the end of wrapped lines. The lambda argument to encodeRows inside encodeJpeg's direct helper sits on an aligned continuation line after the arguments packed onto the first line. None of this changes behaviour. The problem is inconsistency, so the fix is a formatting-only pass across the tree under one rule set, not hand edits to a few files.

The rules applied are these. Namespace and class opening braces go on the same line. Wrapped expressions break before binary operators. A call that takes a lambda breaks after the opening parenthesis when the arguments don't fit, as in the encodeRows call. Short declarations are rejoined when they now fit within the line limit. Only whitespace and line breaks should move, so any existing tests should pass unchanged. A build plus a check that the formatter reports nothing left to change is the useful verification.